The window-message numbers shared by the console and the player are defined separately in several headers. Each copy has its own type: unsigned in the console's message file, signed in the player's, and WM_PLAYER_MIDI appears in two places. The "ZT" link name is also written out by hand at each use. These copies can drift apart. There should be a single shared definition that both sides use.

Right now the console message header declares its own uint32_t constants for WM_DESTROY, WM_SETCURSOR, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, the mouse messages, SC_CLOSE and WM_PLAYER_MIDI. The player's header separately declares int32_t versions of four of these, and the link header declares WM_PLAYER_MIDI again plus WM_PLAYER_TICK. The "ZT" caption is a literal in the window title, the link listen call and the sound-check test's find call. Nothing checks that the copies agree. The signed/unsigned mismatch also means a PlayerMessage's int32_t message field is compared against constants of a different type from the console side.

I'm moving all of these into one shared common header and including it from the console message header, the player, the console window, Console_run and the test. The caption becomes a named constant, kConsoleCaption, so server, client and title stay in step. PlayerMessage::message becomes uint32_t to match. I'm not turning the constants into an enum, because several are compared against raw numbers arriving over the link. A build check should confirm that no file still relies on the removed local definitions. The sound-check test should pin down that the link is still found under the shared caption.